The SC-55 second (filter) envelope can be stepped and released, but nothing yet prepares it when a note starts. There is no way to work out the key-follow base from the partial's curve and sensitivity, to scale the envelope depth by velocity, to place the five levels and time bytes, or to start the filter with its first ramp. Note-on therefore cannot reach the filter. I want these preparation steps available and tested against known values, with the same all-or-nothing behaviour the existing step has: if the start fails, neither the envelope state nor the filter state changes.

The existing code offers AdvanceSecondEnvelope, which moves the release state and the PCM filter state together and leaves both unchanged when a step fails. The current tests pin that down. What is missing is everything before the first advance: the envelope state has no start value, no targets and no time bytes until something fills them from the partial parameters, key and velocity.

I am splitting preparation into three small functions and one starter, so each can be checked with hand-computed numbers. SecondEnvelopeKeyFollowBase reads a curve chosen by the low nibble of partial byte 40 at the key (masked to 7 bits). It takes the distance from 0x4000, scales it by the first target table at |sensitivity − 64| with sensitivity from byte 41, and divides by 256. The sign is positive when "sensitivity below 64" and "curve below 0x4000" agree. SecondEnvelopeDepthFactor returns 0x7FFF for a centred byte 61. Otherwise it multiplies (127 − velocity) by the second table. Below centre it subtracts 0x7FFF and above centre it XORs with 0x7FFF. That gives a signed factor where full velocity on the upper side still yields 0x7FFF. These forms are odd, but they are what the values must be, so the test should state them exactly rather than describe them.

InstallSecondEnvelopeTargets computes a depth from the word table at byte 44 times |factor| / 0x8000. For each of bytes 45 to 49 it offsets the base by depth × levelTable[|e − 64|] >> 7, upward or downward by which side of 64 the byte is on. A negative factor reverses the direction. Every level is clamped to ±0x7FFF rather than allowed to wrap, and this matters near the top of the range. The five time bytes come from bytes 50 to 54 with the high bit masked off, and start value and value both become the base.

InitializeSecondEnvelope works on copies, for the same reason the existing step does: a failed start must leave the caller's states alone. It first jumps the filter to the start value from a cutoff of zero, deliberately ignoring whatever cutoff the PCM state still holds from before. It then looks up the attack duration. If that is more than 8 ticks, it takes one partial step at rate 524288 / duration, with progress set to the rate and 8 ticks to target. Otherwise it lands on the target at once, with progress 0xFFFF and the duration as the tick count. It returns the control word and the cutoff after the jump, or nothing if either the jump or the duration lookup fails.

The tests should pin several things. The base is +512, 0, or −512 for the symmetric sensitivities. The four depth-factor cases cover centre, full velocity, and each side. The first two levels come out as base ± 19 with the 255-wide depth, and the factor sign flips them. The stage target clamps at 0x7FFF. The time bytes lose their high bit. For the start, the ramp carries the jumped cutoff even though the PCM state held a stale 0x7000, and the first step value follows 2048 × 1000 >> 16 (probably with the attack helper starting at zero). A short attack lands directly. An out-of-range cutoff input makes the start fail and leaves the value unchanged.

The preparation tables are probably large, so the test builds them on the heap rather than on the stack. The header also needs the new declarations and a small struct for the first ramp. The real note-on path still needs a look to see where these calls belong.